The source tree mixes two formatting styles. Some code puts the body of an `if` or `continue` on the same line as its condition and writes `}  // namespace` with two spaces. Other code uses a different brace and access-specifier layout. Includes are not strictly alphabetical either: in the link benchmark, `<thread>` sits before the `<spawn.h>`/`<sys/...>` headers. The tree should match the project's formatter configuration so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The link benchmark is a small program. It spawns a link process with `posix_spawn` and collects its rusage through `wait4`. It then walks the simulator's traffic log and computes turnaround statistics: mean, worst, and separate sums for one-byte acknowledgements versus longer answers. Any gap over 9 ms is left out of the acknowledgement and longer-answer sums as the protocol's pause, though it still counts toward the mean and worst. Finally it runs everything once in a temporary folder and, if `/dev/shm` is writable, once more in memory. All of that is correct. The problem is only layout: single-statement `if` bodies, `continue`s and `return`s share a line with their condition, the namespace-closing comment has two spaces before `//`, and the include block is not sorted.

The cause is that this code was written before the project settled on a formatter style, or without running it. The settled style puts every controlled statement on its own line. The sibling files changing alongside this one show the same conventions: the simulator, the grid view and the program loader all break `if (x) y;` onto two lines, the grid view and the program loader use a single space before trailing comments, and the grid view indents access specifiers by two. So the fix here is simply to reformat this file to match, not to change any logic.

I could wrap these short bodies in braces instead, which would arguably read better. But the rest of the tree keeps unbraced single statements on the following line, and adding braces would turn a pure reformat into a style change the formatter doesn't enforce. Re-sorting the includes puts `<thread>` after `<sys/wait.h>`, since the formatter sorts the angle-bracket block as one group. That's harmless because none of these headers depends on include order.

There is one spot to watch. The comma-expression bodies `sumAck += t, ++nAck;` and `sumLong += t, ++nLong;` must stay single statements under their `if`/`else` once split across lines. Moving them onto their own lines without braces keeps the meaning. The trailing comment about the 10 ms pause has to travel with the `continue`, not with the `if`. Long `printf` format strings are already broken across lines, so I leave them as they are.

Nothing else needs to change for this file beyond what the formatter touches in the sibling files. There is no new test to write, because behaviour is unchanged. The checks are that the benchmark still builds and still prints the same turnaround lines, and that running the formatter in check mode over the tree reports nothing. That check is probably worth adding to CI so the drift doesn't come back.